The dataset keeps every row it reads as its own heap block holding the database key, the column offsets and the column bytes. A list of a hundred thousand rows therefore still costs a hundred thousand separate allocations, plus the vector that holds their pointers. The packing logic is also spread through the dataset's fetch, insert and update code. I want the dataset to keep its rows in a compact store, with one row-packing path used by fetch, insert and update. Row access, the cursor, inserting, cancelling and deleting must behave exactly as they do now.

Today each `Row` owns a `unique_ptr<char[]>`. The block holds an 8-byte key, `n + 1` quint16 offsets with a high `kNull` bit marking nulls, and then the payload. `fetchRows` builds this block by hand, using a scratch offsets vector and a payload vector, and pushes it onto a `std::vector<Row>`. `packRow` produces the same layout separately for `writeInsert` and `writeUpdate`. `joinNewRow` pushes an empty `Row{}` as a placeholder, and cancel, delete and refresh erase rows by iterator. The per-row allocation is the cost I want to remove, and the layout knowledge is duplicated in two places.

I'll move the layout out of `Dataset` into a `RowStore`, which holds the rows, and a `RowBuilder`, which assembles one row. Both are constructed with the count of stored, non-lookup columns, so the constructor needs a small `storedCount` helper ahead of the member initialisers. The builder is started with the key. It then takes `addNull`, `addBytes` or `addInt` per column, and `finish()` hands back a `string_view`. The store's `append` and `replace` copy that view in, so the builder's buffer can be reused. I could keep the old struct and just pool its allocations. Centralising the format is the better fix, though: the store can then arrange its memory freely, and the dataset only sees `at(i)` returning a `PackedRow` with `dbKey()`.

Because `packRow` now writes into `builder_`, it becomes non-const, and its result is valid only until the next packing. Every caller has to hand it to `replace` straight away. Integers and dates both go in as a qint32. The date is converted from `ISC_DATE` with a cast; I expect that to be lossless, but it needs a check. The store must also keep `appendPlaceholder`, erasing a row by index, `clear`, `empty` and `size`. `readRows` no longer calls `shrink_to_fit`, so `clear()` should release memory itself. `rowCount` can drop its cast if `size()` returns int. `storedValue` and `unpackRow` switch to `PackedRow`.

Tests should pin several things down. A fetched row must round-trip nulls, empty text, integers and dates. `dbKey` must match the key read, including one shorter than 8 bytes. A placeholder row must survive a cancel that erases it. `replace` after insert and after update must make the new values visible. Deleting from the middle must keep the neighbouring rows intact.